The film list grid gives no help when a value is cut off by a narrow column, and its headers never explain what a short title like "#" or "ISO" means. Cells and headers should show useful tooltips. Some columns, such as the new date columns, should be offered without showing by default, so the list stays compact until a user opts in.

Right now TSqlGridModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. headerData answers the header text and ColumnWidthRole and passes everything else to QAbstractTableModel. So the view has no tooltip to show for a cell or a header. It also has no way to learn that a column should start hidden. I am extending TGridColumn with HeaderToolTip, a ToolTipInRow callback and HiddenByDefault. The model needs to serve these. In data I accept Qt::ToolTipRole beside DisplayRole, and the field lookup stays as it is. When a column has ToolTipInRow, I return its result for the tooltip role. Otherwise the tooltip falls through the existing DisplayInRow/Display path, so it equals the cell's display text. That way a truncated value can always be read in full.

headerData gains HiddenByDefaultRole, and it returns HeaderToolTip only when that text is non-empty. Otherwise the base class still handles the role. HiddenByDefaultRole must equal the grid's own constant, Qt::UserRole + 2, which the grid declares too. Tests should pin these down: the tooltip role falls back to the display text, ToolTipInRow wins when set, the header tooltip is absent when empty, and the hidden flag comes back through headerData.